The shell includes in the app core file are out of alphabetical order: "shell/MiscUtil.h" sits above GameViewBase and LogMessage. The return statement in createGameOverView also runs past the project's line-length limit. Both should match the project's formatting style, so formatter checks pass and later diffs stay clean.

This is a formatting-only cleanup and behavior must not change. The include block is otherwise sorted: GameViewBase, LogMessage, MyGameView, Texture2D, TextureVariant. MiscUtil is the one out of place, so it moves down between LogMessage and MyGameView. Reordering these headers should be harmless, but it is worth a quick build to confirm none of them quietly depends on another being included first.

In createGameOverView, the single-line make_shared call with the string concatenation is longer than the column limit. I wrap it after the `+` that follows "_Free" and align the continuation under the opening parenthesis. That is how a formatter would break it, and it keeps the ternary in parentheses so the nib name stays exactly the same. No test needs to change. A clean formatter run and an unchanged build are the checks that matter.